The cursor's filter expression is a raw pointer that the cursor owns only by convention. Every place that replaces or clears it must remember to delete it by hand, and tests can slip in borrowed objects. Ownership should be explicit, so a filter cannot leak or be freed twice.

Today TMdbCursor holds FFilterExpression as a plain pointer, and a comment says the concrete cursor owns it. TMdbLocalCursor pairs a delete with a null assignment in its destructor, in CloseTable, in ActivateFilters and in DeactivateFilters. ActivateFilters builds the expression in a unique_ptr and then releases it into the raw field. The test cursor goes further with LendFilterExpression, which stores a pointer to a stack object, so the same field sometimes owns its object and sometimes doesn't. I'll make the field a std::unique_ptr<TMdbBaseExpression>, the same way FRecordBitmap already is. That lets the local cursor call reset() where it now deletes, and move the parsed expression straight in.

FilterExpression() keeps returning a raw pointer through get(), so callers that only read it stay valid. TMdbTableData::IsRecordInView reaches into the field directly and needs to go through the accessor instead. The test helper turns into SetFilterExpression, which takes a unique_ptr. The find-record tests then hand it heap-made TFieldExpression and TBoundExpression objects rather than locals, and pass nullptr to clear it. The existing tests should still pass unchanged in what they check, including the check that memory comes back to its starting level.